The Struktur tab on the Information page is empty today. It should show the program's own information pages, built from the structure and data files and the text, picture and HTML folders under the structure directory. Users then have help content to browse. The content is read-only.

The main window's Struktur widget is now a TStruktur, which has data mode on and a move mode set when the UI is built. In FormCreate, though, the only thing done to it is setLinjer, called from the checkbox after HentOpt. No source files are set, so the tab has nothing to show. I need to point it at struktur.txt and data.txt in strukturDir, set the info folder to tekstfiler, the picture folder to tekstfiler\Billeder, and the HTML folder to "Design og funktioner" under the info folder. Then I call HentStruktur to load everything.

This belongs in FormCreate after HentOpt, because that is probably where strukturDir gets its value. The HTML folder is built from FInfomappe, so SetInfomappe has to come first. The info path needs its trailing backslash because the HTML path is joined straight onto it. The file also needs the struktur.h header. A test should check that, after creation, the widget holds those exact paths and has loaded the structure, and how it behaves if the files are missing still needs a look.